The channel and CE trace lines from the logical table walk come out wrong. All of them print in one burst when the walk is built, before any table output, so they never sit beside the table entries they belong to. The "Physical CH / Logical CH" and "Physical CE / Logical CE" lines should appear as each generator reaches each CE. A pass that walks no CEs, such as the system table, should not print them at all.

Right now LogicalWalk traces "Physical CH %d, Logical CH %d" for every mapped channel and "Physical CE %d, Logical CE %d" for every present die while it builds the vector. The generators only iterate afterwards, so the log shows the whole mapping up front and then the "C:%X B:%X" blocks with nothing tying them together. Even a caller that passes withCes false, like vRM_GetBoundOfSLC, or the system table, still gets channel lines. I'll make LogicalWalk silent and add a TraceLogicalCe(lc, c) helper. It prints the channel line and then the CE line, and the defect, early, remap and virtual-remap generators call it at the top of their CE loops. The channel line therefore repeats before each CE, which keeps every block self-describing.

vRM_GetBoundOfSLC then traces its own channel line inside its loop. Its figures logging should move inside the loop as well, so each mapped channel logs its bounds. The header comment on LogicalWalk needs updating. Tests should pin the defect-table output with a swapped channel map and a missing die. They should also check that the system table prints only its banner and that the SLC bounds repeat per channel in physical order.